The test that checks a failed INI write leaves the file untouched is skipped when running as root, because it relies on a read-only directory and root ignores that. It also only covers a write that cannot start, never one that fails partway through, as on a full disk. I want a test that fails the write after some bytes have gone out, runs for every user including root, and confirms both that the original file is unchanged and that no leftover temporary file sits beside it.

Right now the test makes the directory read-only with chmod 0500, expects writeIniValue to return false, and restores the mode afterwards. Under root it skips itself with GTEST_SKIP. It only proves that a write refused at the start leaves the file alone. It says nothing about a write that has already begun when it fails, and that is the case where a replace-the-whole-file scheme could leave a truncated file or a stray temporary.

To get a failure in the middle of a write, I'll lower RLIMIT_FSIZE to a small soft limit (40 bytes) and write a value of 100 'x' characters. The new content then goes over the limit after its first bytes are written. Root is bound by the file-size limit too, so the skip can go. Going over the limit raises SIGXFSZ, which would kill the test process, so I'll ignore that signal for the duration and restore the old handler afterwards. With the signal ignored, the write fails with an error instead. I'll restore the limit and the handler before any EXPECT, so a failing assertion can't leave the process crippled.

I'm adding a second key to the original content so it has more than one line worth keeping. The test should pin three things: writeIniValue returns false, the file reads back byte-for-byte as the original, and the directory holds exactly one entry, the INI file itself, so no temporary is left over. That count needs directory_iterator from filesystem plus std::distance, and the rlimit and signal headers as well. Whether writeIniValue already cleans up its temporary when a write fails still needs a look. If it doesn't, that code has to change too.